Attaching a one-time code to an existing entry and creating a new entry from it each hand-roll the same coroutine bookkeeping. They hold a weak pointer, re-check after every await that the controller still exists, and repeat a catch block that clears the attaching state, lands the save and shows a toast. The other screen controllers now share one way of running such actions, and this controller should match it. The wanted behaviour stays the same. Nothing is touched once the controller is gone. A failed save shows its error. A save that fails after the core created the entry still remembers it, so a retry only saves. The swallowed-listing log should go under the screens logging category.

Today `attachTo` and `createNew` each launch an immediately invoked coroutine lambda. The lambda takes a `QPointer<AddOtpController>`, awaits the engine call, and then checks `if (!self) co_return` before touching members. Every catch block repeats that check, clears `m_attachingId`, calls `inFlight.land()` and shows the failure through `UiHooks`. `createNew` has two catch arms. The `UnsavedChange` arm stores `unsaved.entryId()` into `m_createdId` and shows `unsaved.cause()`. The generic arm shows the exception itself. The sibling controllers (the entry editor, the detail screen, the copy sheet) are being moved to a shared helper. In that helper `runAction(owner, task, onError)` drives the task. An `ActionGuard` built from the raw owner pointer wraps most awaitables, and `guard.check()` covers points it does not wrap, such as after a bare await. This file should follow the same shape so the lifetime rule lives in one place.

For `attachTo`, the body moves into a lambda that takes a plain `AddOtpController*` and builds `const ActionGuard guard(self)`. It awaits `guard(attaching)` instead of the bare awaitable. The manual `if (!self)` checks go away, so the code after the await trusts the guard to have stopped the coroutine if the controller died. The failure branch becomes a `[this]` handler given to `runAction`. It clears `m_attachingId` and shows the failure. It captures `this`, so it is only sound if `runAction` skips the handler once the owner is gone. That is probably the case, but I still need to confirm it in the helper.

`createNew` is the awkward one, because the shared helper hands me only a `std::exception_ptr`. Rather than nest a try/catch inside a lambda, I'll put the logic in a member, `createFailed`. It clears `m_attachingId` and rethrows the pointer. On `UnsavedChange` it records the entry id and swaps the shown error for the cause. Otherwise it shows the error as it came. I keep this as a member rather than teaching the helper about `UnsavedChange`, because that exception only matters to save flows.

The `Flight` still moves into the coroutine so busy state lasts as long as the action does. It is now marked `[[maybe_unused]]`, and nothing calls `land()` explicitly anymore. I need to check that `Flight` lands on destruction. I also need to check the order of events: the old code landed before showing the toast. If `runAction` calls the error handler while the coroutine frame, and so the `Flight`, is still alive, then `busy()` would still read true during the toast. That ordering needs a look in the helper.

The one swallowed error here is the failed listing in `load()`. `logSwallowedError` now takes a category, so I pass `lcScreens()` and include `services/logging.h`, the same as the editor and detail controllers. The listing keeps its existing behaviour of leaving the list shown.

Tests should pin several things down. If the controller is destroyed while `attachCode` or `saveEntry` is pending, no member is touched and no toast or `finished` appears. A generic failure in either path clears the attaching id, leaves the controller not busy afterwards, and shows the error. An `UnsavedChange` from `createNew` stores its entry id and shows the cause, and a second `createNew` passes that id to `saveEntry`. Success still sets `m_saved`, emits `finished(true)`, and toasts unless the push already failed.